The function that turns a document into JSON has grown into one long body that writes everything in turn: the title block, the page and fonts, the tempo records, ties and brackets, the score settings, the measure marks, part names, note extras, kept extension entries, and the note and lyrics tracks. It is hard to read, and hard to extend safely. Inner names even shadow outer ones. I want it split into readable parts, one per section of the output. The JSON it produces must stay exactly the same, because anything that compares or reads these dumps depends on it.

Today documentToJson starts from a QJsonObject holding the header's title fields, version, key and time signature. It then appends several things in one body. These are the page size and margins with the fonts from formatSettings(), the tempo records, and the format shapes with their bracket labels, looked up in the extension block under kVoltaLabels. Next come the optional settings: tempoMark, freeMeter, tonicShift and measureNumbers. After those come measureMarks, partNames, noteExtras and the unknown extension entries, and last the tracks and lyrics. Two helpers, tempoJson and toneJson, are lambdas local to the function. That makes them unusable from anywhere else and buries them mid-body.

There is nothing wrong with what it writes. The problem is shape. The body is long enough that the per-note-extra loop declares its own QJsonArray marks, which shadows the measure-marks array of the same name in the enclosing scope. That one is harmless, because the inner array lives only in the loop body and the outer one is never touched by it. Splitting the body removes that shadowing, because each array then lives in its own function.

I split along the sections the output already has. Whole objects or arrays that stand alone become functions that return a value: the title block, the tempo records, the formats, a single measure mark, and a single note extra. Sections that add several optional keys, or a group of sibling keys, become add-functions that take the QJsonObject by reference. That covers the page and fonts, the settings, the extension-derived parts, and the tracks. I prefer this to making everything return a sub-object to merge afterwards, because merging would add a step with no gain. The add-functions take only what they need, such as doc_header or format_track_header, rather than the whole document. Only tempoRecordsJson, formatsJson and addTracks need the QeDocument. The two lambdas become namespace-scope functions in the anonymous namespace, next to fontJson. documentToJson then reads as a short list of calls.

The edge cases all concern keeping the output identical. Optional keys must still appear only when set. That means tempoMark only for a non-empty tempo, freeMeter and measureNumbers only when true, tonicShift only when nonzero, and the arrays only when non-empty. The kJumps table and the bit-by-bit walk over articulations must keep their order, so that the order of jump and articulation names in each array is unchanged. Measure numbers stay one-based. The kept-extension filter still skips kVoltaLabels, and the label lookup for brackets still defaults as before. Insertion order into the top-level object hardly matters, since QJsonObject orders its keys itself. Still, I keep the calls in the old sequence.

Nothing outside this file needs to change, because documentToJson keeps its signature. The new helpers stay inside the anonymous namespace so they add no symbols. A companion cleanup probably splits the measure-mark dialog builder the same way. That is separate work and does not interact with this.

A test should pin the JSON down byte for byte for a document that uses every section. It needs a tempo mark, free meter, a tonic shift, and measure marks with key, meter, free time, tempo and several jumps. It also needs part names, and note extras with chord tones, grace notes, articulations, active and inactive tuplets and a chord symbol. Add a labelled and an unlabelled bracket, an unknown extension entry, and note and lyrics tracks. A second case with a bare document should check that none of the optional keys appear.